Every block sealed during recording rebuilds its authenticated context by joining the stored "ID:" prefix with the block index. That costs an allocation per block and keeps a second copy of the format the reader uses. Writing should build the context cheaply and stay byte-for-byte identical to the reader's.

Today EscritaCifrada keeps a prefixo_ built in the constructor from the id: uppercased, without braces, followed by ':'. In acrescentar it passes prefixo_ + QByteArray::number(indice_) to selarBlocoEm, so each block allocates a new QByteArray. It also repeats the formatting that Guarda::contextoDoBloco does for reading. If those two ever differ, blocks written now stop opening later. I'd rather have one small object that owns the formatting for an id and produces the context for a given index. Both sides can then rely on it, and it can probably reuse its storage instead of allocating each time. Keeping the prefix and only reserving space would still leave two copies of the format.

The header needs to include the new ContextoDoBloco header and replace the prefixo_ member with contexto_, built from the id in the constructor's initialiser list. The index is a quint64, so the widest value, 20 digits, must come out exactly. The tests should pin contextoDoBloco for 0, 120 and 18446744073709551615. They should also check that a multi-MiB file written block by block opens back to the same bytes.